The test server's certificate service manages OpenSSL objects by hand. BIOs, requests, names, big numbers and DER buffers each get an explicit free call, and the CA certificate and key sit in shared pointers with custom deleters. The cleanup is easy to get wrong when a return path is added, and it differs from how the rest of the code is moving to hold the same objects. I want this service to use the project's common owning handles for every OpenSSL object it creates or reads, with no manual frees left. Its behaviour must not change: it should issue the same certificates and fail in the same cases.

Today the service mixes two ownership styles. `readCSR` opens a memory BIO, reads the request, frees the BIO right away, and puts the request into a `std::shared_ptr<X509_REQ>` with `X509_REQ_free` as the deleter. The DER from `i2d_PUBKEY` is freed with `OPENSSL_free` at the end. `issue` builds the certificate in a shared pointer, but the serial `BIGNUM`, the subject `X509_NAME` and the output BIO are each freed by hand. `RegisterCertServiceRoutes` reads the CA certificate and key into raw pointers, frees both on failure, and only wraps them in shared pointers on success. None of this leaks as written. Still, every free is tied to a particular order of statements, so any early return added later would have to remember it.

I'm moving the other OpenSSL users together with this one: the key and CSR code, its tests, and the fixture helper that checks an issued certificate. That other code currently has its own `bioFree`/`bnFree` deleter structs. One header, `platform/openssl_handles.h`, gives `Bio`, `Certificate`, `CertificateRequest`, `Key`, `Name`, `BigNumber` and `Memory<T>` in `platform::openssl`. Using them here, through a namespace alias, is better than leaving shared pointers with deleters in this file or adding yet another set of local deleter structs.

Two ordering details matter. In `issue`, the returned string has to be built from `BIO_get_mem_data` before the BIO goes away. Returning `std::string(data, len)` directly does that, because the return value is built before locals are destroyed. The DER owner in `readCSR` is created right after `i2d_PUBKEY`, so it lives through `EVP_Digest`. When `len` is not positive, `der` stays null, and freeing null is harmless. The `Name` only has to outlive `X509_set_subject_name`, which copies it.

The CA load changes shape. I read straight into `svc->caCert` and `svc->caKey` with `reset`, then test both against `nullptr`, so the failure branch no longer frees anything itself. If only one of the two reads, the other handle stays set on a service that is then dropped. Whether `svc` is dropped on the `false` return still needs a look. So does whether the handles compare with `nullptr` the way `std::unique_ptr` does, as the key and CSR tests' `ASSERT_NE(req, nullptr)` suggests.

What else has to change: `CSRInfo` was copyable while it held a shared pointer. If `CertificateRequest` owns uniquely, `CSRInfo` becomes move-only. Returning it inside a `std::optional` from `readCSR` is a move and is fine, and `issue` takes it by const reference. I still need to check `handle` and any other caller for copies. Likewise `CertService` itself now holds move-only members, which matters only if something copies it. The lambda captures `svc`, which looks like a pointer, so that is probably fine.

For tests, the behaviour is meant to stay identical. The existing fixture check fits: a certificate issued for a key verifies against the CA and matches the private key. Cases to pin down are a request whose signature fails and a CA file that doesn't parse, which must still give the "cannot read the certificate service's CA" error. Also a certificate issued with an overridden CN, so the `Name` path runs. A run under a leak checker would confirm that no handle escapes on the error paths.